Claiming a run folder, which writes, names and later reads back the owner record, still calls the file system directly. Only publishing goes through the replaceable set of calls. Tests therefore cannot make a claim's listing, look, read, write, mode change, link or rename fail. They also cannot see which calls a claim makes, or in what order. I want claims to use the same replaceable calls as publishing, with the system's calls as the default. A test should then be able to fail any of these calls and watch every one of them, as it already can for publishing.

Today the publish calls cover fstatat, two kinds of rename, unlinkat, a read-only openat, the grouped file sync and the folder fsync. The owner-record code around the claim bypasses them. It makes its temporary file with a raw openat using O_CREAT|O_EXCL, names it with a raw renameat2 using RENAME_NOREPLACE, and looks at what is in the way with a raw fstatat. So its failure paths, such as EEXIST, the EINVAL/ENOSYS/EOPNOTSUPP fallback to a hard link, and a short write, can only be reached on a real file system that happens to misbehave.

I am widening the one call set rather than adding a second set for claims, because a test then injects and watches both kinds of work in one place. The new calls are a folder listing, fstat on an open descriptor, linkat, opening a folder, making a new file, pread, write, fchmod and fchmodat. Each answers as the system call does. I am adding RenameRefusing beside RenameNoReplace instead of reusing it. RenameNoReplace already falls back to asking for the name first, while the claim has to see EINVAL, ENOSYS or EOPNOTSUPP itself so it can try linkat instead. MakeFile and OpenFolder keep O_NOFOLLOW, so a link is never followed. The fchmodat call passes AT_SYMLINK_NOFOLLOW for the same reason.

For the claim code I am adding two small helpers here. EntryNamesOf lists a folder into a Look and carries errno on failure. StatusOf wraps Status in a Look, so callers such as NotOpened and StillNamesBy stop handling struct stat and return codes by hand. The two helpers build their failing Look through different constructors, FailedWith and OfError. I need to check that StatusOf's choice makes a missing name read as absent rather than as an error, because NotOpened and StillNamesBy only test Present(). The listing comes from ListEntryNames, which probably lives in the regular-file-at helpers. I need to confirm that it leaves the folder descriptor open and skips "." and "..", as the header comment promises.

Other code has to change too. The claim and owner-record functions need to take the call set, and the test plant's WatchedCalls needs to wrap every new call under its kind name. Tests should pin down several things. A claim's calls should appear in the watch in order. A failed MakeFile with EEXIST should retry under a new name. RenameRefusing answering EINVAL should lead to a Link. A Write returning 0 should surface as EIO. A failing StatusOpen should make StillNamesBy say no.